Importing a Standard MIDI File into the device only handles data sets that arrive as one exclusive event. A message divided over an F0 event and F7 continuations is handled piece by piece, so it is never applied as the whole message it is. When an import fails, the user learns only that it failed, not where in the file or why. The progress bar cannot be used to cancel a long import either. Split messages should be joined and applied, failures should carry a readable reason, and cancelling should stop the import cleanly.

Right now ImportSmf reads the file and, in OnExclusiveEvent, takes each exclusive event as it comes. If an event is a data set for the output, with the right manufacturer, model ID, device ID and a correct checksum, it goes to the root struct and out through the output unchanged. This works only when a whole message sits in one event. When a file splits one message over an F0 event and F7 continuations, each piece is judged on its own, so the message is never applied whole. A bare bool also tells the caller nothing about why the import stopped.

To join the pieces I will keep a CTavSmfExclusiveJoin in the reader. It collects an F0 start and its continuations until F7 closes the message. An escape counts only when it holds a whole message, and a message still open when its track ends is skipped. So the join has to be reset for each track. I will override OnTrack for that instead of trying to guess track edges from inside OnExclusiveEvent. The check also gets tighter: the message needs F0, command 12 and F7 as well as the earlier fields. I will reuse one CTavHaldenMessage, m_smfDataSet, from message to message, so the import allocates only while messages grow.

For error reporting I will keep m_smfFault and expose it through SmfFault(). It is filled from the reader's FaultText(), such as "track 2, byte 1502: the data byte 44 has no running status", or with the reason the file could not be opened. The file must be a regular file of at most kMaxFileSize bytes. On success it is empty. Cancelling works through the progress object. When Cancelled() answers true, the import calls Stop, sets m_smfCancelled, and stores the fixed text kSmfCancelled. Callers can then tell a cancel from a broken file without comparing strings. Whatever was stored and sent before the stop stays, and the pending changes are still published at the end.

Tests should cover these points:
- a data set split over F0 plus F7 continuations is applied once, as a whole
- an escape holding a whole message is accepted
- an unterminated message at track end is dropped
- a fault gives the expected track and byte text
- cancelling partway keeps earlier data sets and reports the cancel
- the progress bar is opened with cancel allowed
- SmfFault() is empty after a clean import